The repaint tests cover single elements changing alone, but not two overlapping boxes that keep their ids, looks and places while only their stacking order flips. If the repaint step misses a pure reorder, the wrong box stays painted on top, so this case needs a test.

The kAlone table lists scenes by name, width, height and a builder that takes a bool. RepaintAlone probably builds each scene both ways and checks that repainting only what changed gives the same result as painting the whole frame. Every entry so far changes something about an element itself. None changes only the order siblings paint in. A repaint that compares elements by id, look and place could see nothing different here and leave stale pixels where the two boxes overlap.

I add "OverlappingBoxesSwapOrder" at 200 by 120. Each box is a 100 by 60 coloured container with an id. It sits inside a fill-sized layer whose own id is the box id with "-layer" appended, and whose padding places the box. Red is at 20,20 and blue at 70,40, so they overlap. The layers are stacked red then blue, or blue then red when swapped. Ids, sizes, colours and offsets stay the same either way. What the test must pin down is that the overlap shows the new top colour after the swap.